Several store source files each keep their own identical copy of the helper that runs work inside a transaction, or inline in one that is already open. At least one also keeps a private table-existence check. The duplicates can drift apart. One shared definition is wanted.

Today this file defines, in its own scope, a template `inOneTransaction(Connection&, F&&)`. When `con.InTransaction()` is true it calls `work()` directly. Otherwise it hands the work to `quarvex::inTransaction`. At least three other store files carry byte-for-byte the same template. One of them also has a local `hasTable` that queries `sqlite_master`. Every copy is a place where nesting behaviour could quietly diverge.

I'm moving the helper into a shared header, `shell/store_support.h`, and including it here. Then I delete the local template. The call sites should keep compiling unchanged, as long as the shared version keeps the same name, signature and namespace reach. I need to check it doesn't collide with anything still in an anonymous namespace. This file still has its own `tableExists`, which I leave alone for now. Whether it duplicates the shared check needs a look. A test should confirm two things. Nested work runs without opening a second transaction, and top-level work still commits or rolls back as one unit.